The startup list shows each entry's name, kind and command, but nothing says whether the entry actually starts. It also has no right-click menu for switching a single entry off or on. Users need to see each entry's state and change it from the list, by mouse or by the menu key.

Today the header declares command ids only up to website, and its handlers cover edit, delete, backup and similar actions. The list has three columns and no menu of its own; the tray is the only place that builds a QMenu on demand, kept in trayMenu. I want a status column whose text comes from each entry's verdict. The row should also remember that verdict, so a menu can offer Disable or Enable without reading the registry again. I'll add the ids disableEntry and enableEntry, routed to OnDisableEntry and OnEnableEntry. Both pass through to one shared switching routine, which keeps the route table flat.

For the menu itself I'll follow the tray's pattern. showListMenu builds a fresh listMenu each time and deletes the old one with deleteLater. That way Disable or Enable always matches the selected row. With no row selected, the menu should probably offer Disable. Tests should open the menu through a keyboard context-menu event. They should check which item appears for a disabled row and for a starting row, and check the status text shown for each verdict.